When a source image's region of interest starts beyond the image's edge, an operation such as `vexAddS` should quietly do nothing. That should hold for both plain and tiled destinations: nothing logged, no destination bytes touched, no tiles requested. Today this empty-overlap case is probably not handled cleanly.

The existing region tests show that operations write only the rectangle common to source and destination. Partial overlaps are clipped. But a region whose start lies past the image, like `setRoi(0, 120, 0, 5, 5)` on an image far smaller than 120, probably makes the clipping arithmetic go wrong. Something like width minus offset turns negative, or wraps if it is unsigned. The code might then touch memory outside the image, log a report, or ask the tiled destination for tiles. I need to confirm which of these happens in both the plain and tiled paths.

I plan to clamp the common extent at zero and return before doing any work when it is empty. I prefer this to reporting an error because partial overlap is already handled silently, so an empty overlap should behave the same way. An offset exactly equal to the edge, and the same case in the y direction, should also produce an empty region. The test should pin down three things: an empty `ReportLog`, a destination still all `kSentinel`, and no recorded `TiledImage` calls.